Trimming typed or fetched text is written out by hand in several places: worktree names, session renames, group names, blank session names, Git output and update-feed versions. The copies can drift apart. One shared trimming behaviour is wanted, with each caller's results unchanged.

Right now WorktreeStarter::trimmed strips spaces and tabs from both ends using find_first_not_of and find_last_not_of. An all-blank input gives an empty string, which canStart then rejects. The same helper exists under other names in SessionStore (trimmedOfSpacesAndTabs, trimmedOfBlanks), in UpdateFeed (trimmedSpacesAndTabs) and as an isBlank check. Git's trimmed is another copy but strips the full ASCII whitespace set. I'm adding a shared base/Blanks helper whose default blank set is space and tab, plus an option to pass asciiWhiteSpace. Every copy can then go through it. The spaces-and-tabs default matters because a line break in a name belongs to the user.

I'm keeping WorktreeStarter::trimmed as a thin forwarder instead of deleting it, because canStart and probably the header and other callers still use it. Tests should pin down several cases: an empty input; an all-blank input, which should trim to empty so canStart is false; interior blanks that must be kept; and a trailing newline, which should survive here but be stripped in Git's variant.